Transcriptions are now read in the background at start-up. The typed-word transcription, the auto-play practice page and word-anchor clicks can run before that data has arrived, so they show missing symbols or judge without them. The start-up report can also come out incomplete. Everything that depends on the symbol data should wait for it, or be shown again once it arrives.

The class already splits reading into StartReadingTranscriptions and ReadTranscriptions. Callers such as ShowTypedWordTranscription, BuildAutoPlayPage and m_aaw_show_wordAnchorClick use m_ipa_transcriptions or m_apa_transcriptions, or call WordToHtml, without knowing whether the background read has finished. I want one entry point, TakeTranscriptions(bool wait). It blocks when asked, takes the read data into the maps, re-shows whatever was displayed without it, and returns true once the data is in. A separate guard at each call site would repeat this logic.

The start-up report also depends on this data. I am moving its building into FillStartReport and adding m_start_report_pending, so the report can be deferred until the symbols are taken rather than printed early. Tests should check a few things. Typing a word right at start-up still shows its transcription. Calling TakeTranscriptions twice is harmless. The report appears exactly once, complete. Closing during start-up while the read is pending probably needs a look alongside m_close_during_startup.